The UI tests carry the same helper for running xdotool, one that keeps the toolkit pumping while it waits, copied into more than one test file. The copies can drift apart. There should be one shared helper that every UI test uses, with the same behaviour as today.

This test file has its own anonymous-namespace xdotool. It builds the argument list with "xdotool" in front and starts it with spawn. It keeps the event loop pumping through pumpUntil until waitpid reports the child, allowing 30000 ms. It returns true only on a normal exit with status 0. The UiTest source has a word-for-word copy for its clickOn. I want a single definition in the shared test support source, next to pump and pumpUntil. It gets declared in the support header with a short comment. Then I delete both local copies, and clickOn here calls the shared one.

The support source needs sys/wait.h for waitpid and the header that declares spawn, which looks like TestProcesses.h. The behaviour stays the same: a failed spawn returns false. If the wait times out, status stays -1 and the call probably reports failure. I should check that nothing else still defines a file-local xdotool that would clash or shadow the shared one. The existing click tests should still pass unchanged.